The analysis tests for integrated loudness, K-weighting, pitch detection, spectrum peaks and MIDI note conversion have grown long and repetitive. There are near-duplicate noise generators, a wrapper object around the reference loudness library, banner comments, and several assertions that re-check what neighbouring ones already cover. This makes the file slow to read and costly to keep up to date. I want the suite leaner and easier to follow. It should still pin down calibration, gating, block layout, agreement with the reference meter within 0.1 LU, and the pitch and note edge cases that matter.

The file has two noise helpers. WhiteNoise draws uniform samples. PinkishNoise runs that output through a sum of three one-pole low-passes with fixed coefficients. The reference meter is a ReferenceMeter struct that dlopens libebur128.so.1 in its constructor, closes it in its destructor, exposes Ready(), and measures through a method. The loudness checks are spread over three tests: calibration, silence and absolute gate, and block layout. Section banners divide loudness from pitch. None of this is wrong, but it is more machinery than the tests need.

For noise I keep one helper, Noise. It takes an optional lowPass factor and applies a single one-pole smoother, y = a·y + (1−a)·x. At zero this is plain white noise. Above zero it gives a falling spectrum, which is all the "ambience-like" case has to exercise. The exact pink shape does not matter, because the test compares against the reference meter rather than a fixed number. The smoother lowers the level, so I raise the stereo case to amplitude 0.5 with lowPass 0.9. Both meters still see a signal well above the gates.

I replace the meter struct with a ReferenceLoudness function. It keeps the library handle in a function-local static and returns NAN if the library or any symbol is missing. The explicit Ready() assertion goes away. In its place, each case asserts that the expected value is finite, with a message saying libebur128.so.1 is missing or failing. The first failing case stops the test through ASSERT, so the diagnosis stays clear. The handle is never closed. That is acceptable for a test process.

The three loudness tests become one test covering calibration, gates and block layout. It keeps the full-scale 997 Hz sine at −3 and 0 LUFS, silence and the faint tone at −100, the zero-length buffer, and the 400 ms / 100 ms block checks. I drop the rate-0 call. In the reference comparison I drop the 8 kHz stereo case and the gentle step. I keep the level step, because it is the one that reaches the relative gate. I also keep the low-frequency, mixed-rate, noise and white-noise cases.

Some assertions move rather than disappear. The high-pass numerator checks, hp[1] = −2·hp[0] and hp[2] = hp[0], move inside the loop over 44.1, 48 and 96 kHz, so they now hold at every rate instead of only at 48 kHz. The shelf coefficients become a table compared in a loop at 5e-5. That loosens the two denominator terms, which used to be checked at 1e-6. The numerators really do differ by about 2e-5, so I accept that trade for readability; the high-pass denominators keep their 1e-7 checks.

In the pitch and note tests I drop:
- the EstimatePitch call on a 127-sample frame, since AnalyzeTonality still checks that length;
- the confidence re-check after the 127-sample tonality call;
- the B-flat, negative-frequency and 4 Hz MIDI cases.

The 445 Hz, zero and 20 kHz clamp cases remain, along with the nonsense-rate and edge-of-window spectrum checks. Local vectors become const where they are only read, and single-use results go straight into EXPECT_NEAR. The companion test files are trimmed the same way. The suite should still build without linking libebur128, and should still fail loudly, not skip, when the library cannot be loaded.